The test that checks for no pale band around icons in light selection only measures pixels. Nobody can actually see how selected interface rows look in light or dark themes. We want saved images of a selected interface row in both palettes, so a person can review them visually.

TheLightSelectionShowsNoPaleBandAroundImages already checks numerically that the pale edge share around each icon stays within bounds: at most 10 for the source-interface, interface, dispatch, vtable-dispatch and library images, and exactly 0 for the coclass image. Numbers don't show whether the selected row looks right, though, and the dark palette is never captured at all. I want to end that test by loading BuildAllKinds into the viewer through CurrentITypeLib. Then I size the window from font metrics rather than fixed pixels, so it stays stable across DPI, show it, focus the tree so the selection draws active and not inactive, and select the "IShape" node.

After processing events I save a light screenshot. Then I switch to DarkPalette, process events again, and save a dark one. Reusing dialogstest::SaveScreenshots keeps the output in line with the other captures. I'm adding no assertions, because the existing checks already pin down the pixels. I still need to confirm that Node("IShape") exists in BuildAllKinds.